Every second a printer's reply arrives, and nearly every reply repeats the record already saved. Even so, each save turns the record into indented JSON text only to find the file already holds it. The wanted outcome is that an unchanged record skips that serialisation, while still catching a file changed behind our back.

Right now save() always builds a root object, serialises it with QJsonDocument::toJson, and only afterwards asks fileHolds(path, bytes). That check compares the path, the write counter from s_writes, the stored bytes and the FileIdentity stamp. So the costly step runs before the cheap check that would have made it pointless. My plan is to keep the fields the bytes were written from in the snapshot. Then save() can compare QJsonObjects first, which the comment describes as allocating nothing. I'll split the bytes comparison out of the file check, so fileHolds becomes fileUnchanged(path), which only does the path, the counter and the stat. The bytes comparison stays as a second chance after serialising.

The fields must be stored only when they really produced the bytes. remember() and writeFile() therefore take fields with an empty default. A read or a retry of kept bytes leaves fields empty, and save() already returns early when fields is empty, so an empty snapshot never matches by accident. I still need to check the callers that use the defaults, such as writeUnwritten and the read at start. Tests should cover several things. An identical record must not rewrite the file. An identical record must still be written after the file is changed externally or by another writer. After a retry, fields must not falsely match.